In the options dialog, the sound switch sometimes ends up saved as the opposite of what the radio buttons show. This happens when a press on one sound button is dragged off before release, or when focus simply moves between the buttons. The stored setting should always match the sound button that is actually checked, so the dialog and the settings file never disagree.

Right now OptionsDlgProc looks only at LOWORD(wParam) of a WM_COMMAND. Any notification from IDC_SOUND_ON sets soundEnabled to 1 and saves, and any from IDC_SOUND_OFF sets it to 0 and saves. The radio buttons also send notifications when focus changes, and the tests exercise BN_SETFOCUS and BN_KILLFOCUS. So focus moving onto or off a button stores that button's value even when it isn't checked. A press dragged off a button before release moves focus without checking it, which makes the mismatch easy to hit. I could filter on HIWORD and accept only BN_CLICKED. But the dialog already saves on every notification, and I'd rather keep that. Reading the actual check state with IsDlgButtonChecked on both buttons is sturdier: whichever button notifies, the switch follows the checked one. If neither button is checked, soundEnabled is left as it is, so an odd value like 7 isn't overwritten by accident.

Both cases share one small helper in the anonymous namespace, then call SaveSettings, and the function's comment is updated to match. The tests should pin down that a focus notification from one button, while the other is checked, stores the checked button's value. Each case now sets the check state before sending the command. Clicks, OK keeping 7, Cancel, and the about text should behave as they do now.